Saving the provider file still builds every option line and every free-hours range as a QString and only then converts it to Windows-1252. The day-class entries already go straight to bytes. This costs a string, and the conversion of that string, for each line of a large file, even though these values are almost all ASCII. I want option values and range values written directly as bytes, with text that matches today's output exactly. When a line is refused, the refusal message should still name the same text, and that text should only be built in that case.

Today RangeValueText fills a QChar buffer with the days, a '|', the two short times with the locale's time separator, a '-', the interval through writeFileNumber, and the '/' characters, then returns a QString. OptionValueText switches over TOption and returns strings from FileNumber, QString::number, YesNoText or WholeNumber. WholeNumber rounds the value and goes through FixedText, and it returns "0" for non-finite input. The writer then has to encode each of these strings. For the day classes it already avoids that by calling WriteEntryValue into a char buffer and passing the bytes to WriteBytes.

My plan is to give options and ranges the same byte path and keep the QString functions as thin wrappers, so the two can never drift apart. For ranges I make writeDays and the range body templates over the character type. RangeValueText then instantiates them with QChar and the new WriteRangeValue with char, taking the separator as a byte. That requires char versions of writeShortTime and writeFileNumber next to the QChar ones, and I still need to check whether they exist or have to be added. For options I write WriteOptionValue into a char buffer of MaxFixedTextLength, and OptionValueText becomes fromLatin1 over it. A nullptr return stands for "no line", which replaces std::nullopt. WholeNumber gets a byte helper, writeWholeNumber, built on WriteFixedText, so NOCOSTS and COSTSPERDAY use the same rounding and the same "0" for non-finite values as before.

I could have had the writer encode the existing strings more cleverly instead. But the byte buffer approach already works for WriteEntryValue, and it avoids building any QString on the normal path. On the writer side, WriteBytes now returns whether the document accepted the value, and the caller passes the message text to Refuse. That way IndexedIdent plus RangeValueText is only formatted when a line is actually refused.

There are some edge cases to keep straight. QString::number for the int32 fields becomes std::to_chars with a 12-byte bound, which fits "-2147483648". YES and NO are written literally, so I need to confirm they match YesNoText. The conditions stay as they were: NoCostsFrom of 0 or less gives -1, and FreeHoursCosts and CostsPerDay are written only when above 0. A NaN fails those tests, and a positive infinite NoCostsFrom or CostsPerDay passes but comes out as "0". The header sizes MaxRangeValueBytes as 8 + 2*16 + 4 + 330, while the QChar buffer used to be sized with MaxFixedTextLength. I should probably check that 330 matches MaxFixedTextLength, or assert it, so the interval cannot overrun. If the time separator has no Windows-1252 byte, the writer refuses using the first range's text rather than writing anything.

The writer needs a writeRanges pass that skips shadowed providers, starts the free-hours section, and builds indexed idents from the encoded key plus to_chars of the index. It also needs a similar pass for options. Each key should be encoded once up front and kept as an optional QByteArray, so a key that cannot be encoded is refused as a whole. expectedFileSize may need to account for these lines.

Tests should check, for every TOption, that OptionValueText and WriteOptionValue agree. That includes the no-line cases, negative and extreme int32 values, NaN and infinite costs, and very large doubles that come near the buffer limit. For ranges, RangeValueText with ':' should equal WriteRangeValue with ':' byte for byte, across several day sets. A save should produce the same file as before. A refused range should still report "ident=value", and an unencodable separator should still be refused.